After closing a window, the main-window tests only call QCoreApplication::processEvents() before counting the dialogs and tool windows that remain. Outside an event loop, deferred deletions never run that way. A window that deletes itself on close would still be counted as alive, so "closing only hides" checks could pass wrongly. The tests should see the real state after a close.

Several tests close windows, call QCoreApplication::processEvents(), and then count children: three about dialogs, three rocking-curve windows, one WindowPIDparams, and kept tool windows checked for visibility. The tests run without an event loop. processEvents alone does not deliver DeferredDelete events, so a window closed with delete-on-close set would still sit in findChildren. The counts would then confirm "closing only hides" even when the window is really being deleted. To make the assertion mean something, each settle point needs to also call sendPostedEvents(nullptr, QEvent::DeferredDelete).

The fixture header already holds shared helpers like child and action, so I'll add a static settle() there that does both calls, with a comment giving the reason. Every processEvents-after-close in these test files then becomes settle(). The header needs QCoreApplication and QEvent included. The separate 3D rocking test probably does not use this fixture, so I'll write the two calls inline there and add the QEvent include.